The proposal history window shows raw stored values: the technical method name, the row key as stored, and field names and values that the user never sees in the proposal screen. The history should speak the proposal screen's own field captions and formats, so users can read what changed.

Today openProposalHistory builds TfrmHistoricoProposta from only the connection, the key and the dialog parent. The history form has no way to know how the proposal screen names or formats fields, so NMCAMPO, VLANTERIOR, VLNOVO, NMMETODO and DSCHAVE show what the server stored, with only light cleanup such as a one-line form for values and keyShown for keys. The proposal screen's tables already hold the captions and display formats, one per table: PROPOSTAFAS, LINPPROP, SISTLINPPROP, VENCLINPPROP and SERVPROP.

So I pass those tables, named as the history names them, into the form as a collection of fields. I do not rebuild captions inside the dialog, which would duplicate the screen's definitions. The constructor parameter gets a default so other callers keep compiling. The form's text hooks use the row's other columns, such as NMTABELA, to look up the right table. The stored values stay in the grid's table. A test should check that a changed field shows the screen's caption and format, and that a table the screen never passed still shows the raw value.